A hand-edited campaign save can hold a fleet or ship id that is zero, negative, at the top of int, or not a whole number. Today it is read silently. A huge id also makes every new fleet or ship take highest + 1, which wraps, so two can share a file. Such ids should be reported with their file, section and key and kept as read. New ids should always stay within a fixed valid range and never collide with an id already taken.

Today GetNextFleetID and GetNextFreeID take the maximum of the reserved id and every live id, then return highest + 1. The reserved ids at load come from fleet and log file names through IdInName, and ships read their id with GetInt. A save edited to hold an id near INT_MAX therefore makes every new id overflow to the same negative value, and that value collides with itself. I'll bound ids to 1..kMaxId (999999999). Ids outside that range are kept, so the ship and its files still load, but they never raise the highest id or the reserved ids. When highest reaches kMaxId I won't clamp or wrap. Instead, NextId scans upward for the lowest id the caller's predicate says is free. That predicate differs per kind: fleets check FindFleet, kept places and fleet files on disk, and ships check FindByID and log files. That is why NextId takes a callable.

ReadId reports an out-of-range id, or text that is not plain digits or runs longer than 10 characters. It gives the file, the section and a value trimmed to 40 characters, and it leaves a missing key quiet. FleetPlaces should probably parse with ParseLeadingInt as well. Tests should pin down several things. A save holding kMaxId is read back and not reported. Two new purchases after it get distinct ids that are in range. A non-numeric id is reported.